The overlay's settings window trusts each plugin's drawSettings completely. A panel that leaves a tree node open, pushes or pops too many IDs, style vars or colours, ends or begins a window, switches the current Dear ImGui context, or throws corrupts the overlay's frame. Nothing repairs the damage and nobody is told. The overlay should withstand a misbehaving panel. It should put Dear ImGui back the way it was and close that panel's settings window. It should report to the host in plain words what the panel did, for example "Greeter's panel left 1 tree node open; its settings window is closed", and it should keep a count of such frames.

Right now drawSettingsWindow begins the settings window and then looks the panel up in a file-static map, boundContexts. It calls bindUiContext only when the panel was last bound to some other context. It then calls drawSettings through sdk().callPlugin and ends the window without conditions. If the panel popped one window too many, that unconditional End unbalances the stack again. If it left something pushed, the frame carries the damage. If it threw, callPlugin reports the error, but the overlay has no idea anything went wrong and opens the panel again next frame. The validator's PanelFrames already uses drawAndRepair to compare and restore the stacks, so the overlay can share that same repair step.

I want one helper, drawPanel, declared in overlay.h so that PanelFrames and the overlay call plugin code the same way. It runs drawSettings inside callPlugin, catches std::exception and anything else, and returns the text of what was thrown, or "" when the call returned normally. Both callers pass it to drawAndRepair, which now returns a DrawOutcome. In the overlay, End is called only when outcome.windowEnded is false, because the panel may already have closed our window itself. When outcome.ok() is false, I build the message from plugin->className and outcome.describe(), close the window, bump panelFaults_, call panelFault if it is set, and return before checking keepOpen. The panel is not retried. The player can open it again, and that is better than flooding the log with a fault every frame.

The boundContexts cache has to go. A panel that set a different context, or none, would stay wrong, because the cache still says it is bound to ours. Calling bindUiContext at the start of every frame is cheap and fixes that without any bookkeeping. Once the map is gone, its cleanup also goes: the destructor no longer erases entries for context_, and pluginUnloading no longer erases the panel's entry. That removes one way for stale pointers to hang around. The default-constructed DrawOutcome covers the case where Begin returns false. The panel is not drawn, windowEnded is false so End runs as before, and ok() should hold. I still need to check that DrawOutcome's default really satisfies ok().

The logging path needs care. logging_ is set, LogToClipboard runs, the panel draws, and then logging_ is cleared and text_ is rebuilt from logged_. On a fault I still do those steps before returning, so the capture state is not left on. PanelFrames::frame in the validator now turns the outcome back into its "found" string. That string is the stack changes, plus "a throw: …", plus "the current context changed", so the validator's reports keep their wording.

Tests should cover every broken-panel act: tree, stylevar, colour, id, popid, popcolour, end and begin. Each should fail panel-stacks at every seed and quote the exact counts, for example "ids 1 -> 2, tree depth 0 -> 1" and "windows 2 -> 1". For the overlay, a faulting panel should close its window, raise panelFaults() by one and deliver a message in the documented form. A panel that throws should be reported and closed in the same way.